Everything the engine keeps process-wide sits in one catch-all object reached through engine::App(). It mixes product identity (company and app name) with the run-time repair and shutdown switches that settings, the schedule dialog and the scan run read and write. Because of this, any code that needs one small piece depends on the whole bag. The two concerns should be reachable separately, so callers and tests depend only on what they actually use. Behaviour must not change.

Right now the settings tests, the settings form and model, the main-settings row table, the schedule dialog model and the scan-run tests all include engine/app_globals.h. They go through engine::App() for two unrelated things. One is AppName and CompanyName, used for window titles and registry paths. The other is AutoRepair, AutoShutDown, SChAutoRepair, SChAutoTurnOff, AutoMode and ShutDownAfterScan, which decide whether a scan repairs and shuts down on its own. I am splitting these into engine/auto_mode.h, which exposes Switches() for the flags, and engine/product_info.h, which exposes Product() for the names. I could keep App() and forward from it, but that keeps the wide include alive and hides who really depends on what. So I am moving every caller instead. Files that only touch the switches, like this settings test, include only auto_mode.h.

This is a rename of the access path, so nothing about the values should move. The row table in main settings still hands out pointers to AutoRepair and AutoShutDown. Those pointers must stay valid across loads, so Switches() should probably return a reference to one long-lived object, as App() presumably did. I still need to check whether ResetState or SetProductConstants reset these fields, and make both new pieces follow the same reset. The existing tests already pin the behaviour. Loading "True" for AutoRepair should land in Switches().AutoRepair. Saving should write AutoShutDown from there. The first-run defaults should leave AutoRepair alone.